The lighting read functions currently return a bare int, with -1 meaning failure and 0 meaning success. Callers have to know this convention, and nothing stops them from mixing these codes up with other integers, such as the profile number passed into FollowKeyboardProfile. The reading of lighting state, after a profile change, and when following the keyboard's active profile, should report its outcome as a named result. A caller should be able to tell "config unreadable" from "read OK" without guessing what a number means.

Right now ReadState clears the mode box and the mode list, then returns -1 if ReadModeList fails. Otherwise it runs the transaction, decodes the profile record, takes the view flag and returns 0. ReadLightingState and ReadLightingStateAfterProfileChange pass that int straight through. FollowKeyboardProfile returns -1 when SelectProfile rejects the profile. If selection succeeds, it keeps the read result, runs RecomputeBaseColorFlags regardless of the result, and returns it. So both failure points mean the same thing to callers, which is that the configuration could not be read. I'll give them a typed LightingRead result with LIGHTING_CONFIG_UNREADABLE and LIGHTING_READ_OK values. I'm choosing a named result over a bool because the old code already reads like a status code, and more outcomes can be added later without changing the signature again. Existing callers may compare against 0, -1 or "< 0", and I still need to check how each one does it.

The declarations in the header have to change to match. I also need to look at every caller of these three functions, and any caller that stores the result as an int needs updating. If LightingRead is a plain enum, implicit conversions may hide mistakes, so I should check how it is declared. The behaviour itself does not change: the clear-before-fail ordering and the unconditional recompute stay as they are. Tests should pin down three things. A failing ReadModeList gives CONFIG_UNREADABLE. An invalid activeProfile gives CONFIG_UNREADABLE and does not call RecomputeBaseColorFlags. A successful read gives READ_OK.